In plain runs, a "City, ST" entry that is a real place but one the zip data does not name gets the ordinary unmatched handling, which tells the user nothing about where it is. For such an entry, the answer should say that the zip data does not name the place and list the zips nearest to it with their distances.

Right now PlainRun::suggestions just hands the entry to converter_->suggestions. A place missing from ZIP_CODES, but present in the places table, is treated the same as a misspelling. The other run kinds now take such places as a centre through CentredRows and NamedPlaces. Plain runs produce a single row per entry, not a centred search, so for them I'd rather return a note: "a place the zip data does not name; nearest zips: …". It lists the three nearest zips, each with the first city name the data has for it and the distance to one decimal.

The check should only run when database_->hasPlaces(). NamedPlaces and a separate NearestZips (limit 3, infinite radius) get built lazily in new optional members, and preparePoints() is called before first use. If pointOf returns nothing, the code falls back to the converter's usual suggestions. CentredRows takes an extra places pointer now, so pointRows() has to pass nullptr for it. Tests should pin down three things: an unnamed place gives the note with zero-padded zips and rounded miles, a misspelt named place still gets the normal suggestions, and a database without places behaves as before.